When a tile's overlay part changes, for example the microphone icon after a new audio level, redrawing it should not put any of the overlay's widgets through a paint event. Today the cost of each redraw grows with the number of tiles, and only the video view should paint. The new level must still appear on screen.

Right now drawPart calls QWidget::render on a stale part to refresh its cached image. Because render walks every widget in the window before painting, the cost grows with the number of tiles. It also sends the part events of its own, such as polish and pending moves. That is why eventFilter needs the m_drawingParts guard to ignore them. The existing test even expects the microphone icon to receive a paint of its own on a level change. I would rather have each part draw straight into the cached image's painter through a new paintPart. The name bar uses paintBar, split out of NameBarBackground's paintEvent. The icon uses a new paintIcon and the full-screen button uses paintContent. Labels go through their style's drawItemText, using shownText for KVElidedLabel and text otherwise.

With no render call, no part gets those extra events, so m_drawingParts and its early return in eventFilter can go. A label subclass that paints itself differently would lose that difference, and that still needs a look. The test should then expect zero paints outside the video view on a level change. The video view should paint at least once, and green should show in the grab.